The Destinos and CentroCosto maintenance screens can't be opened through the name-based screen registry, so menu entries that point at them do nothing. Users need to reach both code tables the same way as CentroCostosDestinos and the other registered screens.

The registry function `tabla()` keeps a static vector pairing a screen name with a `Creador`, built from `abre<T>`. Lookups probably go by exact string match, so any screen missing from that vector can't be opened even if its class compiles. Right now CentroCostosDestinos, which links cost centres to destinations, is registered, but the two base tables it depends on, Destinos and CentroCosto, are not. That leaves users able to manage the relationship but not the master data behind it.

The fix that fits the existing pattern is to include their headers from codetables and add two entries keyed "Destinos" and "CentroCosto". I'll place them next to CentroCostosDestinos. If the lookup goes by name, the order shouldn't matter, but that still needs a look. The keys must match exactly what the menus request, so I should check the menu definitions for the spelling. Both classes probably need to be constructible the way `abre<T>` expects. A test should resolve each new name through the registry and get a non-null screen of the right type.